The OpenGL and software drawing contexts disagree on how clipped lines look. On OpenGL, a diagonal that the top edge of the clip cuts loses the pixel it should draw in the top row. A wide line is clipped only along its length, so across its width it can spill outside the clip. The tests currently carry OpenGL-only exceptions for both. I want a clip to decide only which of a line's pixels show, the same on both contexts. I also want both contexts to put unclipped lines' pixels in the same places, apart from genuine half-pixel ties. Then UI drawn with clipped lines looks identical whichever backend runs.

Right now the shape tests work around two known OpenGL defects. A helper, ExpectAscendingOnOpenGL, lets an ascending line miss one pixel in the top row of its clip. SquareDiagonalsJoinTheCorners expects only 7 pixels of the rising diagonal on OpenGL. The wide-line test skips the check on row 8 when m_gl is set, because the OpenGL context keeps a wide line's full width across the clip. All three exceptions describe how the OpenGL context cuts lines on the CPU. It clamps the end points to the clip area, so the rasteriser sees a shortened segment whose first or last pixel can round to a different place. Nothing limits the width direction at all.

The fix belongs in the contexts, so the tests can return to one expectation for both. On the OpenGL side, cutting the line exactly at the clip is what moves the edge pixel. Instead I cut it a little outside the clip, growing the area by half the line width plus one. That way the rasteriser produces the same edge pixels it would for the whole line. The draw command's scissor then removes everything outside the clip, including the width of wide lines. For that, the batch's command has to carry the clip, and SameState has to compare it, so lines in different clips never merge. Horizontal and vertical lines keep their exact cut along their length. They are rejected only when their whole width misses the clip. The batch test that kept vertices strictly inside the surface must then allow a pixel of slack. Flipped hosts need the scissor's y flipped too, which needs its own test.

I could instead keep the CPU clamp and correct the rounding by hand. But that would have to reproduce the rasteriser's sub-pixel rules per slope, which is fragile. The scissor is the hardware's own exact clip.

The software context should match OpenGL on even widths. OpenGL grows an even-width line from the pixel the line crosses, not the nearest one. So RoundedStep gains a round-down mode, used when the width is even.

With that in place, the old exceptions go. LineTypes compares the picture directly. SquareDiagonalsJoinTheCorners expects all 8 rising pixels and 16 in total. The wide-line test requires nothing drawn outside {4, 24, 6, 8}. For the general property I want a test, run on both contexts, that draws a list of lines whole and then under several clips. It checks that every pixel inside the clip equals the whole line's pixel and every pixel outside stays background. The list should include shallow and steep diagonals in both directions, lines leaving the surface, and odd and even widths. A DrawFrame helper that builds a fresh context per frame and returns its pixels keeps this short. It reads ReadPixels from the OpenGL context's own context, or the pixel buffer in software.

Comparing the contexts with each other has one honest limit. When a step puts the minor coordinate exactly halfway between two pixels, OpenGL's rounding depends on slope and direction. So odd-width lines with such a tie are skipped, detected by checking whether 2·i·minor mod 2n equals n for any step. The test should still compare at least 8 cases, so the filter cannot quietly empty it. On failure it prints a map marking pixels only OpenGL or only software drew.